Encrypting, decrypting or changing the database password rewrites every entry, yet today it goes ahead even when the backup copy taken beforehand could not be made. That leaves no way back. The operation should refuse with the reason and leave the database unchanged. The test on naming plain copies must then reflect that protecting always leaves one plain copy behind.

In SetDatabasePassword, MakeBackup only reports false when the file is in use. A copy that fails for another reason, such as a missing backup folder, comes back as an empty strCopy and is ignored. I plan to ask for strCopy and stop when it is empty. The message will use BackupFailureText with the folder tried and the failure, plus a sentence matched to decrypt, encrypt or change, and "Die Datenbank ist unverändert." UpgradeDatabase gets the same guard for its schema change.

This breaks ProtectingNamesThePlainCopiesAndKeepsThem. That test pointed BackupDir at a missing "fehlt" folder to get "no notice", and with the guard ApplyDatabasePassword would now fail. The truth is that protecting makes its own copy before the rewrite, so that copy is plain. I'll keep the real backup folder, delete the older copies and fix the clock to 2026-12-07 07:10. The test then expects two messages: the success text, and a notice naming the copy stamped "20261207_0710".